A run that is killed part way can lose the outcomes of every step already carried out, because nothing promises they reach the journal before the run ends. A stop request or a failed write inside a swap or rotation can also leave it half done, with devices on clashing addresses. Outcomes should be journalled as each step settles. A swap should be all or nothing: partners whose write took are put back when one fails. A stop should never split a swap.

The header comment promises that every journalled row gets its outcome, whatever ends the run. It does not say when, so a process killed mid-run can lose the results of steps that already finished. `stopRequested` is polled before every send, so a stop can land between the rows of one swap. The failure path has the same gap: if one partner's write is not verified and the other's is, the swap is left torn. `settled` fires as soon as a result is final, before its outcome is durable.

I'll journal each step's outcomes in a second append as soon as the step settles, before the next one starts. If that append fails, the run ends there, since going on would write devices with no record of it. `settled` moves to after that append. Stops are polled before each step. Once a step's sends are out they finish, and a step holding a swap also waits to settle, so its rows go out together. When one row of a swap fails, the others are written back. The write-back results need their own reasons, probably `Reason::RolledBack` and `Reason::RollbackNotVerified`, with detail text naming the partner and the journal entry. Tests should pin down several things: a stop requested inside a swap step, a failing partner triggering the write-back, a write-back that is itself not verified, and a journal append failure ending the run after the step.